The storage checks can't yet reason about a configured size limit. For each backend, they need three answers: how many bytes the limit actually bounds, how much free space is left on the disk holding the store, and whether releasing space can really shrink it on disk. Without these, a report can't judge a store against --max-size or warn sensibly when the disk is nearly full.

Right now the SQLite maintenance class tests for incremental auto-vacuum inline. It queries PRAGMA auto_vacuum and compares the result with kIncrementalAutoVacuum in two places, EstimateReturnedBytes and ReleaseFreePages. The maintenance interface has nothing that says what a size limit measures, how much disk is free, or whether a shrink is possible. So I'm adding three pure virtual readers to it: LimitedBytes, AvailableBytes and CanShrink. Every backend then has to implement them. For SQLite, LimitedBytes is just StoreBytes, meaning the file plus its write-ahead log. AvailableBytes hands off to a free-space helper that takes the store's handle and path. The helper should report statvfs f_bavail times f_frsize, or whatever a simulated disk says, and it must never throw. I still need to confirm that it swallows errors and returns -1. CanShrink moves the pragma test into one place, and both existing callers use it so the check can't drift. PostgreSQL returns logs plus log_blobs for LimitedBytes. It returns -1 for AvailableBytes because the disk belongs to the server, and it returns true for CanShrink.

The health report context also needs to carry the configured size limits. Any test doubles of the interface probably need the new methods too. Tests should pin four things. CanShrink must match the auto_vacuum mode. The old detail message must still appear for files without incremental vacuum. LimitedBytes must equal StoreBytes. AvailableBytes must come from the simulated disk.